The add-contract form reads every visit needing a contract in one query before it shows the list. With many pending visits this gets slow. The list should fill a page at a time as the user scrolls, in the same order the full read gives.

Today GetVisitsNeedingContract with empty group and confirmation number reads every matching visit, ordered only by NextVisit and GroupName. That order is not total. Two visits on the same day for the same group can come back in either order, so reading the list in pages with LIMIT/OFFSET could repeat some rows or skip them. I mean to add ArriveTime and ConfNo to the ORDER BY so the order is fixed. The comment says the arrivals index serves that order, so a page can be read without sorting the whole table. I will also pull the field list out so that both the full read and the new paged read use it. The paged read takes a first row and a count, and a count of -1 means all the rest. SQLite reads LIMIT -1 as no limit.

In this test I want to fix the full order to a known list of confirmation numbers. Then I check that two pages of four, joined together, equal the full read. That covers a last page that is short. I also check that (2, -1) gives everything from the third row on. The form still needs scroll-driven loading, and a header click has to pull in the rest before it sorts. Those get their own test.